A card settle bill opened from a bill list shows a single bill. 上一条/下一条 do not move through the list it was opened from. Users should be able to step to the previous or next card bill of that list without closing and reopening the editor.

Separately, the 消费情况 text should show from its start (what is left on the card), not scrolled to its end.

The card editor header declares EditVipCardSettleBill with only rights, params, mode and billId, so a caller has no way to pass the list it opened the bill from. The base settle-bill editor is gaining stepping through a listed set of bills of its own kind, decided by a virtual ShowsStyle. The walk-in editor answers only its walk-in style, so the card editor must override ShowsStyle to accept card styles via settlebill::IsCardStyle. Otherwise stepping would skip every card bill.

The entry point also gains a TSettleBillBrowse argument, defaulted to empty, that is forwarded to RunSettleBillEditor. Existing callers keep compiling, and with an empty list the two buttons stay hidden. The card-info text is set in two places, so I'm adding a ShowCardInfo helper that sets the text and moves the cursor to 0. A test should pin down that stepping from a card bill skips walk-in rows and lands on the next card bill.